The value boxes on the "my values" firm screen have two faults. When a box refuses an entry and takes the focus back, a box the focus only passed through on its way still runs the number check and adds up its value, even though the user never arrived in it. This produces spurious checks and wrong totals. Separately, the item definition can be reached only by clicking the item's caption. Pressing Shift+F1 in a value box should show the definition of that box's item, the same as clicking its caption.

Today the filter's FocusIn handler does nothing unless the box has been `entered`, and it also ignores focus that returns from another window or a popup. Otherwise it selects the box's text and remembers a mouse entry in `clickedInto_`. FocusOut applies the same reasons, then runs `fncIsValidNumber` and the rest of the leave logic. When one box refuses its value and pulls the focus back, focus can land briefly on a neighbouring box and leave it again. That box then gets a full leave, with its check and its adding up, even though the user never visited it. I record the box the focus actually arrived in as `visited_`. FocusOut for any other box then returns early, and a real leave clears the record. I set `visited_` before the window and popup filter. That way, coming back from a message box still counts as being in the box, and its later leave is still handled. Only text selection and `clickedInto_` stay skipped for those reasons. A per-box flag would also work, but one pointer is enough, because only one box holds the focus at a time.

For help, `keyPress` already sees every key in a box. Before the character-code mapping, I catch F1 whose modifiers are exactly Shift, so Ctrl+Shift+F1 is left alone. It calls `CaptionLinks::showDefinition` with the object name of `screen_.captionLabel(index)`. That reuses whatever the caption click does, so the two paths cannot drift apart. I wrap the call in `runHandler` like the other handlers and return true, so the key types nothing. I need to confirm that `captionLabel` exists on the screen for every index.

Tests should cover three things. After a refused entry pulls the focus back, the box passed through checks nothing and adds up nothing. Returning from a message box still lets the next real leave validate. Shift+F1 opens the same definition that a click on the caption does.